The remote-control handlers repeat the same logic in several places: reading a 0-to-1 volume with its range check and message, and turning an on/off/toggle switch into a flag. This should be consolidated so recording and call-mix commands behave, and report errors, identically.

Right now setRecordingVolume calls parseNumber, checks the value against 0 and 1 itself, builds its own "is not between 0 and 1." message, and casts the double to float. setCallMixMicrophoneVolume does the same with a different label. The mute and call-mix on handlers each spell out the same ternary that maps Switch::toggle to the inverted current flag and otherwise compares against Switch::on. These copies can drift apart in wording or bounds, so I'm folding them into two inline helpers in the shared header beside quoted: switched(wanted, current), and unitVolume(text, what), which returns a float result.

unitVolume builds its message from the "what" label, so "Recording volume 'x' is not between 0 and 1." stays word for word. The bounds remain inclusive, so 0 and 1 are still accepted. Parse errors pass through unchanged. Tests should cover -0.1 and 1.1 being rejected with that message, 0 and 1 being accepted, a non-number failing as before, and toggle flipping the current muted state.